Several test files each define their own copy of the same parameter helper. It sets a parameter by its real-world value: look up the parameter in the model tree, convert the value to 0..1, and notify the host. One file also has a reader that does the reverse. The copies have drifted apart in name only (setReal, set). The tests should share one helper so they behave the same way and new tests can reuse it.

Right now the reset-mid-play test has a file-local setReal in an anonymous namespace. It fetches the parameter from processor.getModelTree(), calls convertTo0to1 on the value, and passes the result to setValueNotifyingHost. The state tests, the latency tests and the non-audio-input tests each carry the same body, under the name setReal or set. The state tests also have realValue, which uses convertFrom0to1 on getValue(). I want one shared header, ParameterAccess.h, under the tandrel::test namespace next to the other test utilities such as ScopedTempDir. It will provide setParameter and realValue. Each test will include it and call it by its qualified name.

The behaviour has to stay identical: same lookup, same conversion, same notifying call. That way every assertion about isModified, presets and audio output keeps its meaning. No test changes semantically, so the existing tests are the check. They should still pass unchanged. The header probably needs to be available to every test target that compiles these files, and I should check the build files for that.